The FFT and horizontal-view state is spread across many loose globals (display start, zoom step, draw count, log-axis flag, window gain and so on). This makes it hard to see which values belong together and what is saved or restored when switching between scope and spectrum views. It should be grouped by purpose, with no change in behaviour.

Right now BuildSpectrumTable fills its input from free-standing globals. It takes DisplayStart, FftZoomStep, SpectrumDrawCount and FftLogAxis for the visible range and axis mode. Elsewhere the view-switch handlers juggle ScopeDisplayStart, SpectrumDisplayStart, ScopeScrollPos, SpectrumScrollPos and FftSavedCh1On/Ch2On as separate names. ResetSpectrumStartValues resets all of them one by one. Nothing ties the "current horizontal view" values apart from the "remembered per-view" values or the FFT processing options.

I'm grouping them into three aggregates. HorizontalView holds the start, zoom step and draw count. FftOptions holds the log axis, window, window gain and correction, and averaging flags. ViewMemory holds the saved scroll positions, display starts and channel flags. I'm not using one big struct, because the view-switch code swaps Start against ViewMemory entries, and keeping those apart makes the swap easy to read. In this file the change is just the four reads in BuildSpectrumTable. The zoom handler, view-switch handlers, window selection and reset routine all need the same renaming. The existing tests should only need the renamed assignments and expectations, such as HorizontalView.Start = 8 and FftOptions.LogAxis = 0, and should still produce the same spectrum table and defaults.